When the snapshots page opens and the list is still being read, the empty screen tells the user to save a snapshot, even though saved snapshots may be about to appear. The page should show that it is loading instead.

Separately, deleting the snapshot chosen for the comparison clears that choice right away, even when the delete later fails and the row comes back. The choice should be dropped only once the snapshot is really gone.

Today the state object only reports whether any run is busy, through isSnapshotBusy, and gives a status text. The view can't tell a load apart from a delete or a save, so the empty screen always shows the invitation text. I'll add a count of running loads to the state: raise it in startLoad and lower it in the completion before setSnapshots, so the emitted snapshotsChanged already sees the final value. A count handles overlapping loads, and it also covers the reload that ends a save. The view then shows a loading row in place of the text only while the list is empty and a load runs. In that case it hides the header's busy box so the same message doesn't appear twice. Both refreshEmptyState and refreshHeader need to run on isSnapshotBusyChanged and from refreshList.

For delete, deleteSnapshotAt currently clears baseSnapshotID_ right after calling deleteSnapshot. That is too early, because a failed delete puts the row back. I'll emit a delete-ended signal carrying the id and a success flag, and clear the choice only on success. Tests should check three things: loading text while the list is empty, the invitation after an empty load, and that the choice survives a failed delete.